The mosaic editor code duplicates small helpers. The mosaic codec has its own wall count and its own truncating scale function, next to equivalents in the device codec. The mosaic window and the unit window each carry an identical loop that looks up a unit record by id. I want each of these defined once, so the copies cannot drift apart.

Today the mosaic codec header declares kMosaicWallCount = 4 and scale_trunc, which computes v * s / t in double, truncates toward zero and returns 0 when t is 0. The device codec probably already offers kWallCount and scale for the same purposes. I will make the mosaic codec include device/codec.h and use those in mosaic_canvas_size, wall_to_canvas, wall_position and mosaic_wall_canvas. I still need to check that scale truncates the same way and returns 0 on a zero divisor, and that kWallCount is 4. Otherwise the canvas sizes and wall positions would shift. The mosaic window's wall combo, make_canvases, activated_comboBo_select and the wall clamp in place_port_units switch to kWallCount as well.

Both the mosaic window and winClass have a private unit_record that scans device_data.unit_list by id. I will replace both with one codec function that takes the unit vector as a parameter rather than reading the global, so it can be tested in isolation. It returns a mutable pointer, which drag_to needs. change_out_2_led_size copies the record at once, so losing const there is harmless. While I am in the mosaic window, its repeated hide-and-deleteLater removal loops can share one helper. Tests should pin down that the lookup returns the matching element's address, so edits land in the list. It should return null for a missing id and for an empty list. The canvas sizes for tall and wide walls, and the zero-total case, should come out the same as before.